The viewer can open a QUV file but has no way to show an edited, unsaved version of that file. After an edit or an undo, the window should show the new content, read the same way a saved file would be read. That way what the user sees is exactly what saving would write. The window should keep the original file's identity, meaning its path, its name and whether it sits inside an archive.

Today the only way to get a document is OpenQuvDocument, which takes a path and resolves it through a mount or the filesystem. The view is gaining undoable edits. Its ShowContent handler has to display content that exists only as bytes in memory. I could decode those bytes some other way, but then the displayed file would go through a different reader than a saved one, and the two could drift apart. So I'm adding ReopenQuvDocument. It takes the original document and the new bytes, builds a fresh archive file system, and registers the bytes as a memory file under the original OpenName. It then runs the same Load path every document goes through.

Path, OpenName and InArchive are copied over so the caption and later saves still point at the real file. The bytes come in as a vector and are moved into a shared buffer, which avoids a copy. Errors are not wrapped into a result struct the way OpenQuvDocument does. Whatever Load raises propagates, because the caller already runs this inside Guarded. This header needs vector included. A test should check that reopening valid bytes gives the same images as opening the saved file, that the three identity fields keep their original values, and that damaged bytes raise an error.